Across the UI code, many constructors create a widget and then set its object name in a separate statement. This two-step pattern is repeated everywhere and invites mistakes. In the explorer window, the drive combo box should be created and named in a single step.

In TFrmExplorer's constructor, m_drives is created as a QComboBox with this as parent, and the next statement calls setObjectName("DriveComboBox") on it. The same two-line idiom appears in dialogs and windows across the project. It is noisy, and it is easy to drop or mistype the naming line when copying code. That matters because object names probably identify widgets for lookup, settings or tests. Elsewhere there are already per-widget helpers such as NewDigitsBox, but a generic template that forwards constructor arguments covers every widget type. So I'll use NewNamed<QComboBox>(name, this) from core/ui/namedwidget.h and include that header here.

The other widgets in this constructor (the folder tree, file list and progress bar) are never named, so I leave them alone rather than invent names. The result should be identical: the same parent and the same "DriveComboBox" object name. A test could find the combo box by that name under the explorer window.